Grabbing a vertical slider's thumb can crash the game when the UI script reacts to the grab by reloading. Hiding the cursor for the drag tells the hovered widget that the pointer has left it, and that notification runs straight away. If the script calls ReInitGame from that leave event, the interface and the slider are torn down while the slider is still in its own update, which then goes on using the destroyed slider. Grabbing or releasing a slider must survive a script that reloads the game this way. The frame should then carry on with the freshly loaded interface.

Today CVerticalSliderItem::Update reads the pointer and takes the world host. When a press lands inside the slider, it records m_dragStartY and m_dragStartValue, calls host->ShowCursor(false) and only then sets m_dragging. On release it calls host->ShowCursor(true) before clearing m_dragging. Either way it ends by calling PlaceThumb and returning m_lastUpdate. Every line after the cursor call assumes the slider still exists.

That assumption fails because showing or hiding the cursor notifies the hovered widget's script that the pointer left it, and does so synchronously. While dragging a thumb, the hovered widget is usually the slider's own widget, so the script gets "Volume:Leave" in the middle of Update. If it calls ReInitGame there, the root interface is rebuilt and the old slider goes with it. Control then returns to a member function whose object is gone, and it writes m_dragging, positions the thumb and reads m_lastUpdate from freed memory.

One option is to make the cursor's leave notification deferred, the way the slider's own "Scroll" probably is through PostNotify. But the immediate delivery is cursor-host behaviour that other callers may rely on, and it is the wrong place to fix one item's re-entrancy. I would rather have the slider cope with being deleted under its own call. The plan has three parts. First, set all drag state before the cursor call, so nothing needs writing afterwards. Second, copy m_lastUpdate into a local at the top of Update and return that copy. Third, take a CWatch<CItem> on this at entry and call PlaceThumb only if the watch still holds. Returning the earlier value should be the same as before, since nothing between the top of Update and the return assigns m_lastUpdate.

Both cursor calls need the same treatment. In the release path, m_dragging = false moves ahead of ShowCursor(true), because showing the cursor can trigger the same notification. The branch that keeps dragging while the button is held does not touch the cursor, so it only sets the value and posts the scroll and is left alone. PlaceThumb is the last thing that reads members, so it is guarded. The return no longer touches the object at all.

The test should reproduce the real sequence. I'll reuse the re-entry fixture's root script, generalising its reload condition so that a test can name the widget through reloadWidget and keep defaulting to Label0. A subclass of the label interface then adds a "Volume" widget holding a CVerticalSliderItem with a small green thumb sprite written into the data. The test moves the pointer to the thumb's centre, runs frames, and checks the slider is unchanged. It then presses and runs more frames.

It should pin down that the script reloaded exactly once and that seen contains "Volume:Leave;". It should also check that a slider exists again, belonging to the reloaded interface, and that started reads 2, showing the interface came up a second time. Finally it releases the button and runs a couple more frames so the release path also runs against the new slider. I'll also extend the file's header comment to list this case with the others.